The soak run judges memory growth by resident memory. That figure can rise without any leak, for example when the allocator keeps freed pages or the sanitizer pads allocations, so the check is noisy. Judge growth by the heap actually in use instead, and keep printing resident memory alongside for context.

Right now the soak loop pushes ResidentKilobytes() into the minute samples. CheckMemoryGrowth takes the sample at kSettledMinute as a baseline and allows 10% plus kGrowthSlackKb on top of it. If the last sample is above that limit, it reports "resident memory grew…". Resident size mixes the live heap with things that are not leaks: pages the allocator keeps, fragmentation, and under ASan the shadow memory and quarantine. So the check judges the wrong quantity. I want a figure for live heap bytes. Under ASan that is __sanitizer_get_current_allocated_bytes, because ASan's allocator replaces malloc and glibc's mallinfo would not see it. Otherwise it is mallinfo2().uordblks. I pick mallinfo2 over mallinfo because the old one's int fields overflow past 2 GiB. mallinfo2 needs glibc 2.33 or later, which is worth a look on the build machines.

The threshold logic stays the same. Only the wording changes to "the heap in use grew", since the samples now mean something else. The soak driver has to push the new value, print both heap and resident each minute and at the end, and its header comment needs updating. A test should feed CheckMemoryGrowth a sample vector and pin down the new message and the boundary where the last sample equals the limit.